Several rough edges in the card table window. The buttons' tooltips appear as one very long line. Pressing F1 opens the rules and help window wherever it happens to fall, often over the player's hand or the trick. After each step the keyboard focus can land on a card the rules will refuse, so pressing Space just brings up the refusal message. A screen reader can "press" a card during a pause or while a message box is open. Keyboard play should move through the game cleanly, and help should open without hiding the game.

Today refrescar saves the focused widget, updates the view, and calls seguir_con_el_teclado when that widget is gone, hidden, disabled, or is SALIR without the player having chosen it. seguir_con_el_teclado tries AGRUPAR, then the bar buttons, then the first enabled card in my hand. An eventFilter on Command2 sets salir_elegido_ from the focus reason and takes SALIR's focus back in a queued call. At the human's turn, though, "enabled" does not mean "playable". When I hold the suit that was led, the first enabled card may be of another suit, and Space on it only brings up the refusal box. The test helper el_siguiente is being tightened to expect the first card in cartas_aceptadas, so the focus logic has to consult the rules.

That logic is already spread across the window: a filter, a flag, a queued lambda, and the choice of widget. I also want the arrow keys to move the focus. So I am moving all of it into its own object, FocoMesa. It is built from the window, the elements, the Mesa and the platform. It has vigilar(), called once after the tab order is set, and tras_un_paso(foco), called at the end of refrescar with the widget that held the focus before the view changed. I still capture that widget before vista_.refrescar(). The reason is that Qt passes the focus of a card or button that hides or locks on down the tab order, as if by Tab, so afterwards focusWidget() no longer says where the player was. The eventFilter override, seguir_con_el_teclado and salir_elegido_ all go from the window and its header. The tab order becomes a QList built from cartas_por_mano rather than a fixed array of fifteen widgets. I am also replacing every literal 10 for the slots with cartas_por_mano.

pulsar_yo gets a guard: while plataforma_.esperando(), it returns at once. A mouse cannot reach a card during a pause or a refusal's message box, but an accessibility press can. Without the guard, that press would drive pulsar_carta in the middle of a wait.

For tooltips, Qt shows plain text on one line however long it is, and wraps rich text at widths of its own choosing. So I break the advice into lines myself. Each line is kept to about forty average characters, measured with QToolTip's font, and breaks only at spaces. The first word always opens a line, so a word wider than the limit simply stands on a line alone. The screen reader should not hear those breaks, so setAccessibleDescription keeps the unbroken sentence.

For the help window, the placement is a pure function, lugar_ayuda, in its own header, so it can be tested without a window. It takes the screen's available geometry, the table's frame, the union of my hand's slots and of the trick's places in global coordinates, and the dialog's preferred size plus a frame margin. I estimate the help's window frame from the table's own frame minus its client size. I resize and move the dialog only when it is not visible, so once open it stays wherever the player drags it.

Tests should check several things. After every click, the focus sits on the first accepted card at my turn. A refused card leaves the window showing the table as it stands. Presses during a wait do nothing. The tooltip's lines stay within width while the accessible description stays whole. The placement function, given a screen with room, returns a rectangle that stays on screen and does not overlap the hand or the trick.